The reachability probe always knocks on the standard RDP port, 3389, even when a server entry in the configuration names its own port. Servers listening elsewhere are then reported as unreachable or wrongly reachable. The probe should use the configured port when it is a valid TCP port number, and fall back to 3389 when the port is missing, out of range or not a number.

As far as I can tell, the probe currently assumes the RDP port for every server, so a server entry with a "port" field is probed on the wrong port. I want a single place that takes the parsed server JSON and answers which port to knock on. The probe and the watch code that asks by port should then both use it, rather than each reading the field on its own. That function is ProbePortOf, taking a parsed node. The callers that build probe targets still need a look so that they go through it.

The edge cases are about what counts as valid. An unset port gives 3389. A numeric port from 1 up to 65535 is used as is, so 3390 and 65535 pass. Zero, 65536 and negative values fall back to 3389. So does a port written as a string, such as "3390", since I only accept a JSON number and do not want silent text coercion. The return type is probably an unsigned 16-bit value, which is why the test casts it to int. The test should be data-driven over exactly these rows and parse each row with ParseJson, so the tests include TJsonNode.h.